The summit scenes repeat the same steps to draw the tangent from the summit: find the touch point, label it "A", extend the tangent, then draw the summit line and the line from O. Scene ③ and this scene ⑤ each carry their own copy, with only the label offset differing. I want that drawing defined in one place, so the figures stay consistent and fixes are made once.

In SummitSceneHigherPlaces the tangent is drawn in five steps after DrawSection. It calls FindTangentPoint, places an "A" label at kTouch offset by -14 and -50, calls ExtendTangent to kFar, and draws Segment(kSummit, kFar) and Segment(kO, kTouch). SummitSceneTangentLength repeats the same five calls with offsets -46 and -25. The only real difference between the two is where the label sits, so a shared helper that takes the label offsets is enough. A helper with a fixed offset would not work because the two figures need the label in different places.

I'll add DrawTangentPA(s, sec, label_dx, label_dy) to the shared summit module next to FindTangentPoint and MarkRightAngleAtTangent, and declare it in the header. The helper names the endpoints kP and 6, where the scenes use kSummit and kFar. Before relying on it I need to confirm that kSummit equals kP and that kFar is 6 in both scenes. The ordering must also stay the same: FindTangentPoint has to run before the label is placed. A test or visual comparison should confirm both scenes render exactly as they did before.